Two standalone benchmark-style programs repeat the same setup before searching. Each attaches a silent standard input, initialises the tables and eval parameters, and sets the same search globals by hand. The copies can drift apart. The setup should live in one shared place so both tools start from identical engine state.

Today this main makes a scratch directory with mkdtemp and changes into it. It then builds a pipe and dup2s its read end onto fd 0. The search polls standard input now and then, and a terminal or /dev/null would end or disturb it, while an open pipe that never carries anything reads as a silent interface. After that it calls InitEngineTables, SetBuiltInEvalParams, DeriveEvalTables and AllocateHashTables. It sets PostFlag and UciMode to 0, MultiPv to 1 and EngineTimeCs to -1, gives both time limits TimeUnlimitedCs, and sets TimeCheckInterval to 50000. Another tool carries the same block, with a longer comment. I'll move it into a shared helper declared in silent_search.h. It returns a boolean so the pipe/dup2 failure still makes main return 1.

I keep mkdtemp/chdir in the caller, because the helper only covers the engine setup and the other tool has no scratch-directory step in the part I'm sharing. The helper has to keep the explanatory comment about why a pipe is used. It also has to keep the exact order, with the tables initialised before the globals are set. A test should check that the helper leaves fd 0 as a pipe that does not hit end of input, and that the globals hold the values listed above. The build also has to compile and link the new source file into both tools.